Every printed sheet keeps its own store of decoded pictures. Printing several sheets of one workbook, or printing the same sheet twice, decodes the same pictures again for each printed document. That is wasted work on picture-heavy workbooks. Decoded pictures should be shared by all documents printed from one workbook, and a different workbook should keep its own. Separately, a metafile entry in an .xls picture store that holds nothing should count as a missing picture, not as a metafile.

Today each sheet document holds a mutable PictureCache member that fills while its pages are painted. The cache lives and dies with that one document. Two documents for the same sheet, or for two sheets of the same workbook, each decode their pictures from scratch, although the pictures come from one model::Book. I want the cache to belong to the workbook instead. The document will hold a shared pointer obtained from PictureCache::of(book.model()), so every document made from that model gets the same instance. paintPage then passes the dereferenced cache to context().

One process-wide cache would be the simpler option, but pictures are named by their place in each workbook's store, so a lookup from one workbook could wrongly hit another workbook's entries. Keying on the model avoids that. How PictureCache::of holds its instances, and whether it lets go of them once the workbook goes away, still needs a careful look. The decode budget should probably keep applying to the shared cache just as it does to a private one. The existing budget test should keep passing unchanged.

The new test writes a workbook with two sheets, each carrying one PNG. It prints the first sheet twice and the second once, renders a page of each, and expects exactly two decodes from the cache of the workbook's model. It then loads a fixture workbook through test::fixture, which is why the test now includes the support header, and checks that its cache is a different one. Alongside this, the .xls picture store now inflates compressed metafiles. An empty metafile therefore yields no picture, and the blip-by-kind expectation for that entry changes from Emf to Missing.